The shift report area offers only the shift report and the summary shift report. Staff need a time clock report showing clock-in and clock-out activity, and it should be openable from the same report list so it sits alongside the existing shift views.

Right now registerShiftReportViews adds two entries to the viewkit::ViewRegistry singleton. "SHIFT" ("Shift Report") has order value 5, and "SUMSHIFT" ("Summary Shift Report") has order value 6. Each entry carries a key, a display title, a number and a factory lambda that builds the form. The time clock form probably already exists as frmTimeClock, or is being written alongside this change. The simplest way to expose it is another registry entry with key "TIMECLOCK", title "Time Clock Report", order 7, and a lambda returning a new frmTimeClock. I also need to include its header. I could hand-wire a menu action instead, but that would skip the registry pattern the other reports use.

I will place the call between the two existing ones. I assume the number, not the call order, decides where it appears in the list, but I still need to confirm how ViewRegistry sorts entries. I also need to check that the key "TIMECLOCK" and order 7 are not already used by other modules. A test should confirm the registry contains "TIMECLOCK" after registration and that its factory returns a non-null frmTimeClock.